The Auto calibration run misbehaves whenever it stops early. A run that stops partway through measuring still writes the file the operator chose, overwriting a good calibration with a mix of measured levels and zeros. Those zeros can then be sent to the monitor with PC->MONITOR. A run that stops after the panel was set to its measuring brightness leaves it there.

Wanted: an incomplete run leaves the chosen file untouched and arms nothing to send. A fully measured run whose grey-ramp write the monitor refused still saves, reports NG and can be resent. Any stop after the brightness change restores normal brightness, unless the monitor has gone silent.

Today the Auto path works on booleans. MeasureWhiteAndBlack returns false for any failure, and the caller just unlocks the controls. The panel's brightness therefore stays at the measuring value, 200, instead of going back to 100. The current test for a white reading below the minimum expects exactly that, with zbl at "200". The sequence step that follows behaves the same way. MeasureSequence collapses every failure into false, and the run then still saves to the chosen file; the existing test AFailedSequenceStillSavesAndReportsNg checks only that the file exists. FileNewExecute zeroes the YxyTable but leaves CalibrationDataReady alone. After a run clears the table, a flag set by an earlier file open still invites a download of zeros.

The root cause is that a bool cannot say how something failed, and the Auto path needs to know. I'll add two enums. PatchOutcome distinguishes a measured patch, an ordinary failure, and a monitor that fell silent. ShowAndMeasure reports the silent case when ShowPattern returns the link's time-out or port-failure code, held in a constant kLinkFailed. SequenceOutcome distinguishes three endings: complete, every patch measured but WriteGreyRamps refused, or stopped before everything was measured. MeasurePatch and MeasureSequence stay as thin bool wrappers over ShowAndMeasure and RunMeasureSequence, so their other callers keep their current behaviour.

I could instead inspect error codes at each call site, or make MeasureSequence return false only for measurement failures. Either choice would spread the decision around. It would also lose the difference between "data is whole but the monitor said no" and "data is partial". That difference decides whether to save. A refused grey-ramp write leaves a real, fully measured set that is worth keeping and resending. A stop during primaries or the grey ramp leaves zeros in the table. So the save, the message line and CalibrationDataReady all depend on whether every patch was measured, while the NG report still depends on full completion.

Brightness recovery goes in one place, a helper that calls SetZbl(100) and unlocks the controls. I'll use it on every stop after SetZbl(200): a cancelled save dialog, the instrument failing on white or black, the monitor refusing the white patch, and the end of a normal run. The one exception is a monitor that fell silent. Sending it another command would just mean waiting through another time-out. A failure of the restore command itself has nothing more worth reporting. FileNewExecute will also reset CalibrationDataReady, since the table it zeroes is no longer a set to send.

Edge cases worth a thought. When the write is refused, the user sees "Monitor: Checksum Error" and then an NG summary, yet the message line still reads "Auto Calibration Complete", because measurement did complete. When a run is incomplete, the message line must avoid "Complete"; it gets the new text saying nothing was saved. When a silent monitor is detected during ShowPattern, the restore is skipped.

For the tests, I'll replace the old save-on-failure test with three. The first sets a prior file and CalibrationDataReady = 1, fails the grey ramp, and checks the file contents are unchanged, the flag is 0, zbl is back to 100, no "Complete" appears, and Download answers "NOT FILE LOAD". The second faults the grey-ramp write and checks the checksum box, the NG text, the saved 255 row, the flag at 1 and the complete line. The third is a table of stop cases asserting zbl, unlocked controls, and that "ZBL:100" appears once or not at all in the bench log. The white-below-minimum test changes to expect "100", and the cancelled-save test pre-sets the flag. The test file probably needs algorithm and functional includes, and I'll check that dir.Read and bench.Clear/Log exist.